The design-file writer keeps its own private rule for turning a design's director count into a whole number of directors. Other code needs the same clamped reading. The rule should live in one place so that everything that writes or shows the count agrees on it.

Right now designFileText calls a local helper, directorsOf. It returns 0 for a non-finite directorCount. Otherwise it rounds with nearest and clamps the result to 0..kMaxDirectors. The number of element lines written, n = directors + 2, comes from that value. The clamping itself is fine. The problem is that it is buried in an anonymous namespace, so any other code that wants the same reading has to copy it and may drift. I'm moving it into a shared directorCount(const Design&) under model/director_count.h and calling that here. The behaviour must stay exactly the same: NaN and infinity give 0, negatives give 0, values above kMaxDirectors clamp to the limit, and rounding goes through nearest.

I don't fold this into the analysis code's validDirectorCount. That function rejects out-of-range counts instead of clamping them, because clamping would analyse a different antenna from the one the design holds. So the two stay separate on purpose, and I'm documenting the difference there. A test should pin directorCount down on NaN, infinity, a negative value, a value just past kMaxDirectors, and values close to a .5 rounding boundary. It should also check that the written file's line count follows the count.